Reading 16-bit ASIO input (LSB and MSB) on the widest vector tier should be cheaper, but it must stay bit-for-bit equal to the per-sample rule: each sample times the scale, rounded on its own, plus the offset. Nothing today checks every one of the 65536 possible 16-bit values on every step tier and in both byte orders. That check is wanted so a faster path cannot drift from the rule.

Today the AVX-512 16-bit read sign-extends each half of the loaded vector with `_mm512_cvtepi16_epi32`, converts to float, multiplies by `kInt16Scale` and adds `kInt16Offset`. I want to drop the extract and widen: a zero-masked byte permute can drop sample 16h+i into the top half of lane i, so the lane holds s×2^16. The conversion of that lane is exact, because it has at most 16 significant bits. Multiplying by `kInt16Scale / 65536` only moves the exponent, and the result is still a normal float, so s×2^16 × a×2^-16 is the same real number as s×a. It therefore rounds to the same float. The offset add stays a separate step, so the result should match the rule to the bit. The two permutes need byte tables, one for each half of the vector, and I can build those at compile time.

The test has to pin this down exhaustively, because an argument about exactness is only as good as the constants it rests on. For each 16-bit type and each tier that the machine runs, I write all 65536 values in the right byte order and convert them in one call. That count is a multiple of 32, so the wide steps should take all of them. I then compare the bits against a reference in which the product is held in a volatile, so the compiler cannot fuse it with the add. The test covers -32768, 0 and 32767 along the way. Tiers the machine cannot run are skipped and then reported.